The level editor is turned off in the web build. Players there cannot make levels: the page's canvas is too small for the editor, and a saved level stays inside the page's own file system where nobody can reach it. Enable the editor on the page. It should get a canvas large enough for it, and each saved level should reach the player as a download.

Today TEditorForm lays itself out for whatever WindowSize reports. On the page, that is always the fixed canvas size, and the editor needs more room than that. I'm giving the backend a way for a form to ask for the size it is laid out for. The editor's constructor asks for kMinWidth by kMinHeight. Desktop windows ignore the request, since the default SetLayoutSize does nothing. The canvas backend stores the size per form and resizes the canvas to match whichever form is in front. A fixed bigger canvas for every form would have been simpler, but it would leave the other forms laid out for the wrong size.

Saving is the second gap. SaveTo always reports "Saved …" and, when there is one, names the kept old file. On the page that file is stuck in memory. So I'm adding an optional Deliver hook. When it is set, SaveTo shows whatever Deliver returns as the status line. When it is unset, the current message stays. The hook only runs after a save succeeds, so a failed save never triggers a download. One catch is that downloading needs the saved file to be readable, which is why the page's umask has to change. A test should check two things: with Deliver set, the status line is exactly its return value, and with it unset, the old wording is unchanged.